The indicator words "True" and "False" are typed out by hand wherever indicator values are produced or checked, in the plug-in and in the live and simulator tools. Give them one shared definition in the vocabulary, which the tools also read, so both sides cannot drift apart.

Right now PWExtension::ReturnIndicator turns each indicator on or off through a small lambda that returns the literal "True" or "False", and it falls back to "False" for a name it does not know. The readers each compare against their own "True" literal: LiveSession::Read does it for workrec, and so do StatusLine and LabelLine in the simulator. If one side changed its spelling, the indicator would read as off without any error. The vocabulary header is moving to the contract folder, and its comment already documents the indicators as "True". So I'm adding kIndicatorOn and kIndicatorOff next to kWorkIndicator, and the include path changes to contract/vocabulary.h.

Both constants are string_views, and ReturnIndicator returns std::string, so the lambda has to build a std::string explicitly. The fallback becomes shown(false) so that an unknown name goes through the same path. A test should check that the work, partial and missing indicators return exactly "True" or "False", and that an unknown name returns "False".